When the program is installed rather than run as a portable copy, the About window's links to the help page and the version/support page should open pages found in the installed copy's data folder. Today they are only expected beside the program, so an installed copy can't find them.

Right now kHomePage ("help.html") and kSitePage ("about.html") are bare file names, and the comment above them says the pages ship beside the program. That fits a portable copy. An installed copy probably keeps its data files in a separate data folder, so looking next to the executable would miss them. The constants themselves can stay as plain names. The code that turns them into a full path probably needs to choose the installed data folder or the program's own folder. I will update the comment so it describes both places.

The lookup that builds the path still needs checking. It should prefer the data folder when running installed and fall back to the program's folder when portable. It also needs sensible handling when neither copy of a page exists. A test should cover both layouts and confirm that each link, the picture and "本人主站" for help.html and "Fenwrick官网" for about.html, opens the right file.